The functions that hand back a fresh Python iterator (a new reference) have inconsistent names. Some are bare nouns like `native_iter` and `empty_iter`, some start with `make_`, like `make_native_iter` and `make_dedicated`, and others already start with `new_`. Rename them all to one `new_`-prefixed convention, so a reader knows at the call site that the result is a newly created object the caller owns.

Today the partition helpers call `empty_iter()` when n is below 1. Otherwise they call `native_iter<GroupStep>(...)`, with a tail of Pad or Drop for `partition` and Short for `partition_all_impl`. Nothing at those call sites tells you these return new references. Elsewhere the code already uses `new_pluck_iter` and `new_sliding_window_iter`, so the `new_` prefix is the convention worth settling on. I'll rename the template `native_iter` to `new_native_iter`. The non-template `make_native_iter(tool, depth, unique_ptr<Step>)` gets the same name as an overload, since the argument lists tell them apart. `empty_iter` becomes `new_empty_iter`, `make_dedicated` becomes `new_dedicated_iter`, and `CallOnly::make` becomes `new_instance`.

This is a pure rename, so behaviour in this file stays the same. The n < 1 short-circuit, the padded choice and the fill-value borrow are untouched. What has to change alongside is the header declarations, the comment in the include list, and every caller: iterate, accumulate, merge_sorted, remove, filter, pluck, interleave, diff, sliding_window, empty_iter itself and the failing_iter test helper. I still need to check whether the new template overload could ever grab a call that was meant for the non-template one. With a leading `const char*` plus `uint32_t` plus `unique_ptr`, the template needs an explicit `S`, so it probably can't. No new tests are needed. A clean build together with the existing iterator tests, including the n < 1 empty case, pins it down.